The fuzz targets and the regression tests built on them only drive the classic dialogue, where the export name and every answer come from the console. Starting the program with exports given as arguments, in the unattended mode (no answers read) and in the assisted dialogue, is never exercised by them. Those starts should be held to the same guarantees as the classic one. The exit code must be 0 or -1, and no temporary files may be left behind. A failed run must write no profile and must leave an earlier profile untouched. The export must stay unchanged, and any profile written must be well-formed.

Today the harness has one way to run the program: `boundedRun` sets `written` to zero, installs `boundWrites` as the text fault hook, runs the flow with the given console input, and clears the hook. `exportCase` writes the fuzz data to fuzz.csv, removes any fuzz.vdp, and feeds the answers from `buildAnswers`. `consoleCase` seeds logbuch.vdp with `kEarlier` and feeds arbitrary console input. Both then check the exit code, the directory contents and the profile, and `consoleCase` also the export. None of this reaches `exportsFlow`, which is where the unattended and assisted modes live, so faults in those paths go unnoticed.

The helper file can now start a run with exports as arguments through `runExports(exports, mode, input, out)`. I want a sibling of `boundedRun` that wraps it the same way. It should reset `written`, install the same write-fault hook, run, and remove the hook, so that write failures are injected into the new modes just as they are into the classic one. I keep `boundedRun` as it is rather than giving it a mode parameter. The classic cases then stay byte-for-byte the same, and the new wrapper only has to choose the export argument. That is "fuzz.csv" for unattended and "logbuch" for assisted. The program probably accepts a name without its extension in the assisted start, but that still needs a look before I rely on it.

Two new cases follow the existing ones closely. The unattended case mirrors `exportCase` with fuzz.csv and no fuzz.vdp, but it passes empty console input, because the unattended mode reads no answers. The assisted case mirrors `consoleCase`: it seeds logbuch.vdp with `kEarlier` and feeds the fuzz input as the dialogue. Its checks are the same ones, with the same messages. The directory check gets used in more places now. I replace `onlyExportAndProfile` with `strayFile`, which returns true when anything other than the base's .csv and .vdp is present. This makes each call site read the same way as its failure message, "temporary file left".

Some edge cases need care. A run that fails with -1 in unattended mode must not have created fuzz.vdp. In assisted mode a failed run must leave the earlier profile exactly equal to `kEarlier`. A successful assisted run may either keep `kEarlier` or write a valid profile. The export file must be compared against `exportData` in both console cases. The fault hook must be cleared even though the run's exit code is passed straight through, so that later cases start clean.

The header needs declarations for the two new cases. Both fuzz entry points should call the classic case and the new case on the same input. The regression tests should run each transcript and earlier finding through both cases, tagging failures "(unattended)" or "(assisted)". They should also pick up the inputs under e2e/assisted alongside e2e/cases. The existing time bound per input then covers both runs together, which is worth keeping in mind if slow inputs show up.